The test that runs the program under a real window manager finishes its wait as soon as the framed window reaches its 465 x 500 start size. The program resizes and then re-centres it in separate steps, so the test can read the geometry between the two and fail on the position. It should wait until the window is both sized and centred, so it stops failing at random.

Today the polling loop in the window-manager test ends once outer.size() equals OuterSize, the process stops, or 15 seconds pass. After that it checks size, left (to within half a pixel, because 1024 − 465 is odd) and top. The program's fitting now happens in steps: once the frame is announced or an exposure arrives, it sets the fixed size and then the place, so the size probably reaches its target before the move is done. A test that stops waiting on size alone can catch the window already the right size but still at its old place. That failure depends on timing.

I'll put the full condition into a small helper in the anonymous namespace, isTheStartPlace, covering the right size, a left edge within half a pixel of centre, and the exact centred top. The loop waits on that helper. The half-pixel comment goes with the helper. The explicit QCOMPARE and QVERIFY2 checks after the loop stay, so that a timeout still reports which part is wrong, with outer.left() in the message. The deadline and the check that the process is still running stay as they are, so a window that never settles fails within 15 seconds. The end-to-end test without a window manager already waits on size and place in the same way.